The simulated unit always resets its line total to zero when a measurement starts. Some real units carry the count on from the previous measurement. Tests need to reproduce that behaviour so the run logic can be checked against both kinds of unit. The current default should stay as it is.

CSimUnit keeps a running m_linesTotal, and StartMeasurement sets it to 0 every time, along with recording the run start depth and clearing the ring slots. That models only the units whose counter restarts each run. Code that reads the line total may assume it starts at zero, and the simulator cannot expose that assumption. I plan to add a boolean member that defaults to true, so existing tests keep the reset. A small setter goes beside SetSampleCircle in the test set-up section, and StartMeasurement clears the total only when the flag is set. The rest of StartMeasurement should not change.

I prefer a test-time switch over a constructor argument or a subclass. It matches how the existing set-up hooks work, and it can be toggled between runs inside one fixture. A test should arm and record two runs with restarts turned off. It should then check that the run code still works out the per-run line counts correctly when the total is not zero at the start of the second run.